kt7tool can write any 2048-byte image into the controller, even when the configuration is clearly broken, for example with a stage after a stop or an alarm that is silenced. It gives no way to learn this beforehand. The tool needs a `check` command that lists errors and warnings per tree node, in plain lines or JSON, and exits 0 when clean and 1 when it finds something. `write` should run the same check before it opens the port. It should refuse on errors with exit status 2 unless `--force` is given, and it should print warnings. The help text must describe all of this.

The tool's help table has entries for identify, read, write, verify, show, diff and the others, but none for checking a configuration. Today the `write` entry refuses only one thing: a file that is not exactly 2048 bytes, unless `--force`. Everything else goes to the controller as it is. The window's side is getting a check before a write: `TControllerLink::TBWriteClick` is to ask `m_host.approveWrite()` before its confirmation. The command line should refuse the same faulty configurations and not quietly bypass that check.

The plan is a `check` command in the tool class, built on a shared `TConfigCheck` from the report layer, so the tool and the editor agree on what counts as an error. Errors are things the editor never makes or things that silence an alarm. Warnings are things the editor allows but that are rarely meant. One finding goes on each line, in the tree's order, as "error: WHERE: TEXT" or "warning: WHERE: TEXT". WHERE names the node the way the tree does, for example "IN-3, Этап 2". The JSON form carries a stable `id` such as stage-after-stop. It also carries a `node` object whose `kind` is one of system, settings, buttons, groups, button, group, input or stage, and which holds only the numbers that kind needs. Scripts should key on the id, not the text, so the help says the texts may change. Exit status follows diff: 0 means nothing was found, 1 means there are findings.

The algorithms' names live in the names file. They are checked only when one exists: from `--names`, otherwise from FILE.ini beside the image. That gives a `checkedNames` helper returning an optional. When there is no file, the check simply skips the name findings and does not fail.

For `write`, I prefer running the check before the port is opened rather than after the backup read. A refused write then sends nothing and touches no backup. Errors refuse with exit status 2, which I count with usage and I/O errors, not with 1, since 1 means "a difference or finding". Warnings go to standard error and do not stop the write. I am reusing `--force` rather than adding a new flag. It already means "write what you would otherwise refuse", so its option description widens to cover a configuration whose check found errors. I am putting the gate in a `refuseFaultyConfiguration(const TImage&)` member. The general exit-status paragraph needs the same wording change: a finding under check gives 1, and a refused write gives 2.

Existing tests break in predictable ways. The line tests write patterned images, which are full of errors. Those writes need `--force`, or the images must be made to pass: every unit present through `Layout::CompositionByte` and `ModuleByte`, each alarm record's top bit cleared so the algorithm is switched off, and the pattern kept only in bytes the check ignores. The window's ControllerLink tests likewise see an extra question per write press, so the expected message counts double. The stub host's `approveWrite` returns true.

New tests should cover several cases. A clean new project under `check` gives exit status 0 and no output. A known fault gives the expected id, node and where string in both text and JSON, with exit status 1. A faulty `write` exits with 2 and the simulator sees no traffic. The same write with `--force` goes through. Warnings appear on standard error while the write still succeeds. Checks on names should run only when a names file is present.